When the tray icon cannot be created, the message the user sees comes through as raw English from the platform layer, for example "tray: …" or "the notification area refused the tray icon". It should be a Polish line that says what went wrong, including the system's error when there is one. That would match the other start-up failure messages.

Right now build_tray passes the string error from Registry::build straight through. That string is made in the tray layer: "tray: " plus the last Windows error message, a fixed refusal sentence, or an English note about an invalid id or menu. None of it is fit for the user. The tray layer now returns a structured TrayFailure holding a kind, a std::error_code and a detail string. I keep the wording in the desktop layer, the same way browser_start_failure_line handles webview failures. I add tray_failure_line and declare it in the header so it can be tested on its own. build_tray still returns a string, so its callers do not need to change.

The mapping works like this. For refused, I say the notification area did not accept the VelmoraTT icon. For window, I add error_text(failure.code), which is why I need the platform/files header; I should check that it formats an error_code the way I expect. For invalid_options, I fall back to the generic line with the English detail in parentheses. That case means a programming error, so a translation is not worth it. Any kind that is not handled lands on the same fallback. A test should check each kind's text, and that a window failure carries the system message.